The engine benchmark measures processBlock against a copy-and-mix floor, but it says nothing about what the main voice's sample-reader quality setting costs. The band-limited reader is being reworked for speed, and right now there is no number that shows how the higher qualities compare with plain linear interpolation. The benchmark should measure the main voice alone, playing a 44.1 kHz stereo sound at 48 kHz transposed down, moderately up and far up, at each quality. It should also print each quality's cost as a ratio to linear, so regressions and gains can be seen directly.

At present the benchmark file registers `engine` and `copyAndMixFloor` cases for two loads at block sizes 64 and 256. A custom reporter collects the figures and prints each engine case's ratio to its matching floor. None of this isolates the main voice's reader. The main voice is also being reworked at the same moment. `renderMainVoice` is moving from one `reader.render` call per channel to a single multichannel call, and `BandLimitedInterpolator` is moving from per-sample `readSlower`/`readFaster` to precomputed weights with a fixed-point index. I want numbers that show whether `standard` and `high` are acceptable next to `linear`, and I want them now and for later changes too.

I'll add a `mainVoice` benchmark that takes a quality and a transposition in semitones. It builds an `EngineHarness` at the file's existing `sampleRate` with effects off and calls `setMainSampleQuality`. It installs a stereo `rampSound` at 44100 Hz, so the voice resamples even without transposition. Then it triggers note 24 plus the offset. Using a 44.1 kHz source is deliberate: the reader should never hit a trivial step of exactly 1. The three transpositions cover the three regimes. At -5 the step is below 1, which is the slower-weights path. At +7 the step is moderately above 1, and at +19 it is well above, which is the stretched kernel path where `tapsAt` increases the tap count. The expensive case should show up clearly there.

The edge case that matters is the voice ending partway through the run. A benchmark that goes silent would measure nothing. So inside the loop, if `mainVoice().active` is false, I set it back to true and reset `position` to 0. Poking the voice through the harness access is simpler than feeding note events each block, and it keeps MIDI handling out of the timing. The first block with the note-on, and the `pumpMessages` call after it, run before the timed loop so setup doesn't skew the figures. `DoNotOptimize` on the output pointer and `ClobberMemory` keep the compiler from dropping the work. Only block size 256 is registered. Reader cost scales per sample, so a second size would add little here.

For the summary, I'll reuse the reporter's `figures` map. Names take the form "mainVoice/<quality>_<transposition>/<block>". For each non-linear entry I'll take the part after the prefix and rebuild the linear twin's name from whatever follows the first underscore. Then I print value, linear value and ratio, and guard against division by zero the same way the floor table does. Linear entries are skipped so the table doesn't report ratios of 1. The naming scheme matters because the quality name must come before the first underscore. "standard", "high" and "linear" contain no underscores, so "minus5" stays intact after it. The header comment also gets a line describing the new section.

An alternative is a standalone microbenchmark of `BandLimitedInterpolator::render` on raw buffers. Going through the engine measures what users actually pay, including the new multichannel path in `renderMainVoice`. The existing harness makes that cheap. A `using Quality` alias keeps the nine registrations readable.

Nothing else needs to change for this. It relies on `setMainSampleQuality`, `installMainSample` taking a rate, and `mainVoice()` exposing `active` and `position`; I should confirm these exist with those signatures. The figures themselves aren't asserted. What the correctness tests should pin down separately is that the reworked reader still renders the same output. Then the ratios printed here stay meaningful.